The layout canvas gives no running indication of how much material the current placement uses. Users want a status line along the bottom edge of the canvas showing material use. It should stay current after every placement, removal or group command, so they can judge layouts while they work.

Right now paintEvent in CITSViewDlg rebuilds the static layer only when mLayerDirty is nonzero. It then draws the cached image, the dynamic layer and the optional overlay text. Nothing on the canvas reports material use. The dialog also doesn't hold the material data itself; the main window or workspace does. So I'll let the owner supply the text through a callback, a std::function returning QString, the same way askYesNo already lets the main window answer questions. The view stays free of the calculation.

I want to call the callback only when the layer is rebuilt and cache the result in a member. Placements, removals and group commands all mark the layer dirty, so this keeps the text fresh. Mouse-move repaints then don't recompute anything. If no callback is set, the text is empty, and drawing should probably skip an empty string. I'll add a private drawStatusLine to paint the text, and a statusText() accessor so a test can check that the text refreshes after a rebuild but not on a plain repaint.